Running quill headless gives no way to see what the application drew. Scripted runs can pass or fail, but there is no record of the frames along the way for inspection or comparison. There is also no way to run the application under a chosen locale, except by changing LANG around the process. I want command-line options for both. One should save the frames shown during a headless run as PNG images, optionally only every Nth frame. The other should set the locale the application sees. Bad values should be rejected as usage errors.

ProgramOptions::parse walks the flags and handles each one in a chain of comparisons. Value-taking flags call takeValue, check the value with helpers such as parseInt, and return bad() on failure. Anything unrecognized ends with the "unrecognized option" error. The options struct carries scriptPath, timeoutMilliseconds, midpKeys and help. Nothing describes a frame output directory, a sampling interval or a locale, so the new options need fields there first: framesDirectory, dumpEvery defaulting to 1, and locale.

I follow the existing pattern for each new flag. --frames-dir rejects an empty value. --dump-every reuses parseInt with a floor of 1, so a zero or negative interval cannot turn into a modulo by zero later. I cap it at 1000000. For --locale I add a small isLocale check that accepts exactly the ll_CC shape: two lower-case letters, an underscore, two upper-case letters. The characters are cast to unsigned char before std::islower and std::isupper, which needs <cctype>. Passing arbitrary strings through to the environment would fail far from the command line, so I check the shape here, even though it rejects forms like "en" or "en_US.UTF-8". The usage text gains three lines describing the options and their defaults.

Outside this file, main rejects --frames-dir without --headless, creates the directory, and sets LC_ALL from the locale. A headless frame dumper writes the frame files. Tests should pin down several things: each flag's accepted and rejected values (empty dir, 0 and 1000001 for --dump-every, "en_us", "EN_US", "en-US", "en_USA"), that the defaults hold when the flags are absent, and that a missing value is still reported through takeValue.